Two problems with grid paste and delete. Pasting text into a lookup column either does nothing useful or writes to the wrong place. It should find the lookup row whose text matches the whole pasted value, ignoring case, and store that row's key in the key field. A value that matches nothing, or a lookup with no key fields, should leave the record alone. Deleting the whole grid also misbehaves when the dataset puts records back after a delete: it keeps looping instead of stopping. It should stop with "Record was not deleted".

For the delete, DeleteGridSelection handles the whole-grid case by calling First and then deleting until Eof. After each delete it only asks whether the deleted record's bookmark is still valid. That catches a dataset that ignores the delete. It misses a dataset whose AfterDelete handler appends a new record: the old bookmark is gone, so the check passes, and the appended row waits at the end to be deleted and replaced again. With a handler that never stops, the loop never ends. I also want to compare RecordCount before and after each Delete. If the count did not drop, the delete was undone in effect, and I throw the same EDatabaseError. I guard with Before >= 0 because a dataset that cannot report a count should still rely on the bookmark check alone.

In the test I give the handler a limit, F.Undone < 5, so a run against the old check still ends instead of hanging the suite. Under the old code the row gets re-appended a few times and the grid finally empties without any error. With the new check the first delete of r1 is followed by an append of "x", the count stays the same, and the call throws. The grid is left as r2, r3 and x. The test has to catch Exception and compare its message. Cases that expect no error get an empty default, so the existing rows need no edit.

The lookup cases go in ImportsIntoTheSelection. A fixture helper turns Name into a fkLookup field over a small in-memory city list, keyed by Id and showing City. The list holds "北京分公司", "北京" and "Shanghai". That ordering matters. A prefix or substring match on "北京" would hit record 1, so the expected key 2 proves the whole text is compared. "SHANGHAI" against "Shanghai" proves the comparison ignores case. "北" matches nothing, so row 3 keeps its Num of 3 rather than being cleared. The expected rows are r1,2 and r2,3 and r3,3, with Name unchanged, since the lookup writes only its key field.

The second lookup case sets an empty KeyFields and uses the binary import. It carries a value for the lookup column and one for Num. The expected result is that Num takes 42 and Name stays r1, so a lookup with no key to write is skipped instead of failing the whole paste. This checks the rule through the VCLDBIF path and not only the text path. I still need to confirm that the import code handles lookups this way on both paths.

The fixture is shared across cases, so after each import I set Name back to fkData. Without that, Rows() would read lookup values, and a later case would start with a lookup column it never asked for. The city dataset is kept on the fixture with unique_ptr so it outlives the field that points at it.

The same round of work touches the copy side: paste now prefers a records-only text format over plain text. That has its own test in the export fixture, so I leave those cases out here.